The meter engine reads the meter settings on its own, under a name of its own, so the program has no say in which settings the meter measures with or how long that record lives. The program should own its meter settings and hand them to the engine, keep them while the engine exists, and have them saved once it is done with them. A failed start should not leave a half-made engine or settings held behind it.

Today StartEngine calls MeterEngineCreate() with no arguments, and the engine's MakeEngine acquires the settings itself under the hard-coded name "Tenvelo". That name may not match the program's kSettingsAppName. Nothing in the program releases that record, so probably its saving on last release never runs. I would rather the engine take a plain pointer to the values and stay out of settings ownership. The program acquires them under kSettingsAppName and passes &settings->values, or null so that the engine falls back to its defaults. The engine keeps that pointer, so when the options dialog changes the record, the meter follows it.

Order matters. The engine holds the pointer, so MeterEngineDestroy must come before ReleaseMeterSettings, both in OnDestroy and on the failure path of StartEngine. That failure path currently leaves an engine in place if MeterSetFormat fails. Destroying it there relies on MeterEngineDestroy accepting a null engine, and I still need to check that. The release after a null acquire also needs a look. The meter window test fixture has to acquire, pass and release the settings the same way. A test should confirm that the engine measures with the values handed to it.